Every command that works in a station directory (show, products, convert, sequence, stats) declares its own --dir option and resolves it to a path in its own way. Some files carry identical private copies of that resolution. The option's form and its "default: here" behaviour should be defined once, so that every command offers --dir the same way and keeps offering it that way.

Today the show command in this file builds its Viewer with an inline conditional. An empty o.dir becomes std::filesystem::current_path(), and anything else becomes a path of the string. Its declaration calls add_option("--dir", ...) with type_name("STATION_DIR") by hand. The station and series command files repeat the same add_option chain, and each keeps its own anonymous-namespace stationOf. That is three places for one rule and more places for one option shape. I will give the shared cli header a stationDirOption and a stationOf next to fail, and call them from every site. The option helper takes the help text with a default of "the station directory (default: here)". Most commands use that text unchanged. show and convert pass their own wording.

Behaviour must not change. An empty --dir still means the current directory, the type name stays STATION_DIR, and each help string reads as before. The header now needs <filesystem>. The local stationOf copies must go, or they will clash with or shadow the shared one. A test should check that --dir with no value resolves to current_path() and that a given value passes through unchanged. It should also check that show's help still lists --dir STATION_DIR with its coast-mask text. While I'm in the file I'll rewrap the overlong refuse line.